On the visibility page of the dialog, the two lists and the arrow buttons that move items between them are laid out awkwardly. The lists do not share the space evenly and do not grow with the dialog. The arrows sit in odd spots relative to the lists. The lists should split the width equally and fill the height as the window resizes. The move buttons should stay centred vertically between them.

Today PageVisibilite places everything directly in the grid g. labelListBox1_ spans columns 0–1 of row 1, and labelListBox2_ sits in column 3. listBox1_ spans rows 2–3 and columns 0–1. listBox2_ spans rows 2–3 in column 3. droite and gauche sit in column 2, one in row 2 and one in row 3. Nothing sets column or row stretch for this block. So the left list spans two grid columns while the right spans one, and space between them splits unevenly. The two buttons are each centred within their own row and are not centred together between the lists. Adding setColumnStretch and setRowStretch calls on this grid is fragile, because the grid is probably shared with other rows above.

I'd rather build a self-contained block. Each label and list goes in its own vertical box, with the list stretched. The buttons go in a vertical box with a stretch above and below so they stay centred. The three boxes sit in a horizontal box where both list columns get equal stretch and the buttons get none. That block takes row 1 across columns 0 through 3, and row 1 gets stretch so the lists absorb extra height. I need to check that nothing else in the grid uses rows 2 or 3 in ways that now leave gaps. When testing, resize the dialog and confirm both lists keep equal width and the arrows stay vertically centred.